When a grid sizes its columns to their contents, only figures are kept whole. A contract or bill number, a day, or a day with its time is treated like a name and may end up cut. Only the first rows of the list are looked at, so a longer code further down is not seen at all. Each column should be wide enough for every figure, code, day and moment anywhere in the list, while names can still wrap. Measuring a long list this way must stay fast enough not to be noticed.

Today `ColumnMeasure::width(c, figuresOnly, rows)` walks `rows`, which default to `FirstRows`, the first `RowsMeasured` rows. With `figuresOnly` set, it skips every cell text that `isFigure` rejects. The comment on `isFigure` says outright that codes and dates are no figures, so they never count toward a column's width. Each remaining cell is measured with `QFontMetrics::horizontalAdvance` on the column's font, or with `digitsWidth` for a ledger money column. This causes two problems. A bill number or a date is measured as freely breakable text, so the grid cuts it. A code that first appears past row 500 is never measured, however it is classified.

I want a second notion beside "figure": a text the grid never cuts. I'll add a static `isUnbroken` that accepts any figure, plus a code or day. A code or day has no blank, at least one digit, starts with a Latin letter or digit, and continues with letters, digits and `_./:#-`. A day may be followed by a blank and an `h:mm` or `h:mm:ss` time. The print-side `keptWhole` looks close, but it caps a code at 40 characters and allows no blank, so a "day and time" text would fail it. I'd rather keep the grid's rule separate than bend that one. The parameter becomes `unbrokenOnly`. Footers keep their current test, which is a parsed number or a figure after the full-width colon. Empty or blank text is rejected by `isUnbroken`.

Measuring every row needs a cheaper measure. I'll add a small per-font cache of character advances. A text made only of characters below 0x80 is measured as the sum of its cached per-character advances. Any other text falls back to `horizontalAdvance` on the whole string. Kerning can only narrow a text, so the sum never comes out too small, and a column a pixel or two too wide is harmless. Names in CJK still take the exact path, but in a sizing pass that keeps only unbroken texts they are skipped before any measuring. The ledger path and the footer measure stay as they are; footers are few.

The header gains `AllRows` with `last` set to the largest int. The loop already clamps `last` to `rowCount() - 1`, so no other change is needed there. The `RowsMeasured` comment should say it now only bounds how wide a column of names reads well. Callers that passed `figuresOnly` need to be renamed. The ones sizing for whole texts probably should pass `AllRows`; each call site still needs a look.

Tests should check that `isUnbroken` accepts a bill number like "HT-2024/001", a day, a day with seconds, and a signed currency figure with separators. It should reject a Chinese name, letters without a digit, a code with an inner blank, and empty text. A column whose longest code sits beyond row 500 should come out at least that code's width with `AllRows`. The cached width should never be below `horizontalAdvance` for ASCII text.